When an action fails partway and leaves a transaction open on the shared database connection, its half-written rows stay pending. Later statements then run inside that stale transaction. The app needs a way to discard such a leftover transaction. A transaction that a still-running action owns must not be touched.

Today a Transaction opens with "SAVEPOINT tx". If commit() is never called, its destructor rolls back to the savepoint and releases it. The Connection has no notion of whether a transaction is open or who owns it. So if a failed action leaves the connection out of autocommit, perhaps through a plain BEGIN or a script that stopped midway, nothing cleans it up. I want the Connection to answer two questions: whether a transaction is open, which sqlite3_get_autocommit reports, and whether any live Transaction object still holds one. For the second I keep a counter. Transaction becomes a friend, increments it only when its SAVEPOINT succeeded, and decrements it in the destructor under the same ok_ condition, so a failed construction never unbalances it.

A blanket ROLLBACK would be simpler, but it would tear the savepoint out from under a scope that is still running, and that scope's destructor would then fail. So the rollback only happens when the counter is zero and autocommit is off. A helper in the other file exposes this on Conn. Tests should pin down three cases. A dangling BEGIN is rolled back and the call reports true. With an open Transaction in scope it returns false and the rows stay. With nothing open it returns false.